When a track title is long, the built file name can pass the file system's name limit, and the rename fails with "File name too long". The name should be shortened to fit. The cut must keep the extension and must never split a UTF-8 character.

Right now the rename run builds the new name from the template and the tag values. It hands that name straight to the move. A title of a few hundred bytes goes past the name limit, so the move fails and the file keeps its old name. I am adding a helper in the name formatting code that cuts a built name to a byte limit. I prefer that to checking after the move fails, because the preview and the real run then get the same fitted name. The helper keeps the extension, taken from the last dot, only when the extension is shorter than the limit. If it is not, the whole name counts as stem. The cut backs up over continuation bytes and trims trailing spaces, and a name within the limit comes back unchanged. The run code takes its limit from pathconf, with 255 as the fallback.

This test file pins the helper down across a set of cases. A short name stays as it is. A plain ASCII cut keeps ".mp3". A two-byte "é" that would be split is dropped whole. A space left just before the extension is dropped. A name with no extension is cut plainly. An overlong extension is not treated as one. A 300-character stem is cut to 250 plus ".flac".